The file that should hold the game's own logic is still a placeholder, so nothing happens when the player pitches, swings, saves or reopens a game. It needs the real behaviour: pitches that become strikes, balls, walks, catches or hits; outs and half-innings with a game-over past the ninth; runners moving and scoring; skill upgrades after runs; base-running battles; and a saved game that loads, saves and erases. A saved file that is missing, hand-edited or damaged must still load into a playable game instead of failing or showing garbage.

Right now the game operations file holds nothing but a comment. The declarations it has to satisfy already exist: the window operations, random source, clock, saved-game store and play variables are all injected through the constructor, and the scoreboard keeps every field as text because that is what the labels display. So I am writing the whole of Game against those interfaces. The rule I hold to is that the screen is only ever reached through view_, so tests can drive every path with fakes.

The pitch carries most of the logic. One roll out of 100 sets the outcome against thresholds shifted by skill levels, each level moving a threshold by (L - 1) * 5. Below the pitch-minus-hit edge plus 45 it is a strike; below 60 minus the hit edge it is a ball; otherwise a catch roll under the catch edge plus 25 is an out, and anything else is a hit. A hit runs a battle, and then the same pitch roll decides whether the batter goes for a double, triple or home run, using thresholds at 70, 85 and 95 minus the run edge. Each attempt is a further battle. When a runner is stopped, the batter falls back to the base he held before the attempt. Instead of nested branches I describe runner movement as a table: each base state and each count of bases taken gives the state afterwards and the number of runs, and each run goes through ScoreRun. A walk takes the single's column. Human and monster skills are kept in arrays of pointers to members, so upgrades and the new-game bonus are index lookups rather than four-way switches.

Saved data is where the edge cases are. A hand-edited file can hold negative counts, so balls, strikes and outs count as at least zero. It can hold scores like "05", so the game-over check compares ReadNumber values rather than text, and "05" against "5" counts as a tie. The inning is capped at the int32 maximum so it cannot overflow. Any value longer than 99 characters is treated as unreadable. Because a saved value is a C string, anything after a NUL byte is dropped. An unreadable or missing field falls back to its new-game value: "T" for the half, "1" for the inning and the two-letter skill levels, "0" for everything else. If B1 is missing entirely, I start a new game. I am adding a ReadSaved helper to the header so these rules are applied in one place.

Random choices go through a Draw helper in the random header. It takes the draw modulo n and corrects a negative result, so a generator that returns negative numbers cannot index past the skill arrays.

The load, save and erase name orders are separate constant lists, because each operation touches the store in its own order and a fake store in a test will record that order.

Tests should pin down the following. Strike three records an out and resets the count. Ball four with the bases loaded forces in a run. Every cell of the movement table is correct. A 100-character saved value falls back while a 99-character one is kept, and a NUL in the middle truncates the value. Negative saved outs behave as zero. A numeric tie in the tenth inning does not end the game. Draw never goes negative when Rand returns a negative number.